The repair link interface passes IPv4 addresses as bare 32-bit integers. The byte order is carried only by parameter names ("_network") and comments ("host order"), so a swapped order compiles silently. Addresses should carry their own type so the compiler catches such mix-ups across the repair path.

TimedLink wraps a maint::RepairLink and forwards send_assignment, address_in_use and restore_by_setup_port to the inner link. It times the latter two. All three take std::uint32_t. In the RepairLink interface the order convention lives only in names like destination_network and ip_network. Meanwhile RepairList stores "host order" values, and tests convert back and forth with host_to_network and network_to_host. That is exactly the kind of silent byte-order slip a type would prevent. Since the base class and RepairNetwork move to platform::Ipv4Address, the TimedLink overrides must follow or they stop overriding and fail to compile.

For this wrapper the change is purely a signature change. The timing labels and forwarding stay as they are, and no conversion happens here, because the value is passed straight through. I considered a typedef alias, but it would not stop mixing orders, so a distinct type is better. Tests should pin down that a probe through find_free_address reports dotted addresses correctly, for example that 192.168.1.2 is chosen after the skipped ones. Any other RepairLink fakes or implementations in the project probably need the same signature update, and I still need to check them.